On Windows, one file can be reached by several spellings of its name: with trailing dots or blanks, in any letter case, or by its 8.3 short name. The same-file check needs tests proving it treats all of these as the file itself. Without them, a file could be judged different from itself and be overwritten or mishandled.

The SameFile test already covers a file reached through a link: when the link can be made, IsSameFile compares the table against "linked.tsv". Windows has more aliases than that. It strips trailing dots and blanks, ignores letter case, and may give a file an 8.3 short name. I want the test, guarded by _WIN32, to loop over names such as "TRAN.DBF.", "TRAN.DBF ", "TRAN.DBF. .", "tran.dbf.." and "Tran.Dbf". Each name gets a SCOPED_TRACE so a failure shows which spelling broke. This presumes the table here is TRAN.DBF, which I still need to confirm.

Short names are not always generated, since the volume can turn them off. So I will write a file with a long name and ask GetShortPathNameW for its short path. I use the result only if the size is above zero and below MAX_PATH and the short path differs from the long one. Otherwise the test prints that it was not tried rather than failing. The wide result goes to IsSameFile through Utf8OfWide. I still need to check that the Write helper accepts a wide string.